The Linux workspace code reads the Info.plist of a running application's bundle through the raw libplist interface. It casts a parsed node to plist_t and looks the bundle identifier up by hand. It also reports launch failures with bare numeric codes (1 to 4) under the "earshot.workspace" domain. Property-list handling is moving out of the catalog into a shared formats layer with a dictionary-style reader, and the catalog already uses it. This file should do the same. The codes should also get names that callers can match on, without any change to their values or messages.

Today `LinuxWorkspace::origin` reads `Contents/Info.plist` of the bundle behind a pid with a 16 MiB limit. It parses the bytes with `parsePropertyList` into a `Plist` holder, or nullptr when there are no bytes. It then calls `textValue` on a `static_cast<plist_t>` of the raw pointer to fetch `CFBundleIdentifier`. The errors raised from `launchDesktopFile` and `open` are built as `PlatformError(workspaceDomain, n, ...)`. The literals 1 to 4 carry the meaning only in context: a macOS bundle that cannot be launched, an invalid desktop entry, a failed launch with no GError, and a window that cannot be brought to the front. The header is still included from `catalog/PropertyList.hpp`, and that is wrong now that the catalog has moved to `formats/PropertyList.hpp`.

For the plist, I'll use `PropertyDictionary::parse(*bytes)`, or a default-constructed `PropertyDictionary` when the read fails, and call `info.text("CFBundleIdentifier")`. The catalog now does the same. That keeps libplist types out of platform code, and the casts go away. I assume the empty dictionary returns nullopt from `text`, so a missing or unreadable Info.plist still yields a `RunningApplication` with no identifier, the bundle path and `true`, as before. A file that parses but is not a dictionary should also come out as an empty dictionary. That needs checking in the new reader, because `textValue` on a non-dictionary node is the case being replaced.

For the errors, I'd rather not scatter casts at every call site. I'll declare a `WorkspaceError` enum with `long` as its underlying type in the Linux workspace header, with explicit values 1 to 4 matching the current literals. That way anything that already compares codes keeps working. A small `workspaceError(code, message)` helper in the anonymous namespace builds the `PlatformError` with the "earshot.workspace" domain and the cast, and it replaces the `workspaceDomain` constant. A single domain constant in the header was the other option. But the helper keeps the domain string in one place, and the header comment still documents which domain the codes belong to. When a GError is present, `fromGError` is still used unchanged. Message texts stay exactly the same.

The include switch has to happen in every file that used the catalog header. The neighbouring Linux source also needs `formats/PropertyList.hpp`, and the build should probably link libplist through the formats target rather than the catalog. Tests should pin down three things. First, `origin` returns the identifier from a bundle Info.plist, and an empty identifier when the plist is missing, oversized or not a dictionary. Second, each failure path of `open` produces the "earshot.workspace" domain with the enum value (1 for a non-.desktop path, 4 when activation fails) and the unchanged messages. Third, the enum values stay numerically stable.